A remote disk restore cannot be stopped promptly. While the restore thread waits for the next block from the stream, it only gives up when the connection drops or the wait limit runs out. The user needs a requested stop to end the restore soon, with a clear message that the disk was only partly written.

Today TakeDataFromQueue lends a block through AwaitBlock. That loop keeps polling until a block arrives, the socket closes or reconnection fails, or the time since start passes the limit. RemoteDiskRecovery's ReceiveAndWriteBlocks has no way to break into that wait, so a stop request has to sit out a whole wait. I will let the caller pass an optional pointer to an atomic stop flag, defaulting to null so GetDataFromQueue and other callers keep their behavior. AwaitBlock checks the flag on each pass, after the closed-socket check and before the timeout check, and returns false without a block. I prefer this to shortening the wait limit, because that would change timeout behavior for everyone.

The caller then has to tell a stop apart from a network failure. After a false return it checks its own stopRequested_ and reports a dedicated "stopped before the whole disk was written" failure instead of calling streamFailed. It also checks the flag after a block is taken, in case the stop came in while that block was arriving. StartRestoreThread must clear the flag before each run. A test should show that setting the flag makes TakeDataFromQueue return false with an empty lease well before the limit.